When text is put into a core text field, it can be cut in the middle of a UTF-8 character, so the field ends up holding part of a character. The field should hold only as much of the text as fits, cut on a character boundary and padded with blanks.

Separately, refusal messages can only take the field's room from its picture. The window layer's typing rule needs to name the room of an edit field by its width, or of a whole number with 0 places, without having a picture to pass.

Today putText hands the whole text to field.assign. The header promises at most the field's width of characters, then blanks. Whatever cutting assign does, it cannot know where a UTF-8 character ends. I'll cut the text first with typed::fittingBytes(text, field.length()). That gives the longest start that fits and ends on a character boundary, and assign can then pad with blanks. The window layer had its own copy of that boundary logic in a local helper, which is now going away. Using the shared one keeps fields and edits cutting the same way. Tests should cover a multi-byte character straddling the width, an exact fit, and a text shorter than the field.

refusal currently builds its room from typed::roomOf(picture) inside its body. The typing rule (frontend::admit) has a width and a number flag, not a picture. So I'll add an overload that takes a typed::Room, and have the picture version simply forward to it. The messages stay identical for existing callers. A test should check that both overloads give the same text for the same room.